The gzip-bomb download test is supposed to show that the download tool's memory stays small while it decodes about 1 GiB of zeros. Today its peak-memory figure may not describe the download tool alone: it comes from the generic test runner's view of its child, which can carry over usage from before the tool starts. I want the figure, and the 64 MiB bound checked against it, to describe only the download tool running as its own process.

Right now testenv::run reaps the child with wait4 and copies usage.ru_maxrss into RunResult::maxRssKiB. AGzipBombGrowsTheFileAndNotTheMemory compares that number against rssBoundKiB and records it as peak_rss_kib. The trouble is what ru_maxrss covers. The child is forked from the test binary, which also hosts the HTTPS server. The peak probably includes the parent's pages the fork starts with, and may survive the exec, so the number measures the harness rather than the tool. The unit is also not kilobytes on every platform. I could try to correct the number inside run, but any fix there still depends on fork semantics. Instead I will put a small launcher, MARIVOLTA_PEAK_RSS_TOOL, between the runner and the tool. It starts the download tool as its own fresh process, measures that process, and writes the peak in KiB to a report file.

With that in place, maxRssKiB and the wait4/rusage plumbing have no reason to stay, so run goes back to a plain waitpid loop that still retries on EINTR. Any other users of maxRssKiB still need a look. The test reads the report with readFile, and whether that helper exists in the test file needs checking. It asserts the report is non-empty before std::stol, so a missing report fails clearly instead of throwing. It expects a positive peak, which catches a launcher that wrote zero, and keeps the strict bound below rssBoundKiB. The exit-status, empty-stderr and all-zeros file checks stay as they are.